The channel statistics structures still use German field names such as VonIdx, BisIdx, Spalten, Mittel, StdAbw, Perz95, Klassenbreite, Flanken, FlankenProH, SpitzenMittel, Berechnet and Abtastintervall. The criterion kinds are German too. The rest of the code base reads in English, so these names are hard to follow for anyone who doesn't know German. They should get clear English names everywhere they are used. Behaviour and the text layout of the recording dump must not change.

The recording dump writes each channel's statistics parameters, the last computed parameters, the result values, the sample interval, the histogram and the edge marks. It reaches all of them through the German member names of TChannelStatParams, TChannelStats and TChannel. I am renaming these to English: FromIndex, ToIndex and Columns for the range and columns. Mean, StdDev, P95 and BinWidth replace the spread values. EdgeMarks, EdgesPerHour and PeakMean cover the edges, Computed holds the last computed parameters, and SampleInterval replaces Abtastintervall. The enum values become kritAbsoluteRise, kritRelativeRise, kritSlope and kritThreshold. KritWert, KritArt and Histo keep their names.

This is a pure rename, so every user has to change in the same step or the build breaks. That means the header, the statistics computation (RangeValid, Compute, Finish, the edge detection call), the tests and this dump. I still need to search the rest of the project for remaining uses, probably including UI or file I/O. In the dump, only the member names change. The field order, the separators, the " histogram", " edges " and " values " labels and the int() cast for the edge bytes all stay as they are, so dumps match before and after. Reflowing the stream chain is cosmetic. The existing tests cover this once they are updated to the new names: mean and deviation, percentile, bin width, Computed equalling StatParams, and flat ranges clearing the edge marks. Any dump comparison test should still produce identical output.